On systems without Tahoma, the window falls back to the desktop sans serif at the same point size. That font is wider, so the fixed one-line texts in the title, copyright and a few other labels get clipped at the ends. Those texts should show in full while keeping the layout as it is.

WindowFont picks Tahoma when it is installed and otherwise "Sans Serif", at the same size and weight. The labels keep their fixed pixel geometry from Place, so a wider fallback face overflows their width and the text is cut off. I don't want to resize or move the labels, because that would upset the layout. I also don't want to shrink every font, because with Tahoma everything already fits. So after the labels are placed in frmStep1::Load, I step each affected label's point size down by 0.25 until horizontalAdvance of its text fits its width. I stop at 6.75 pt so text never becomes unreadably small, and I do nothing when Tahoma is present. The Tahoma check is worth factoring out, since WindowFont and the fitting code both use it.

The test in fontsAndColours currently requires exact point sizes, which would fail for these labels once they shrink. Without Tahoma, for lblTitle, lblCopyright, Label2, Label3 and Label5, it should accept any size from 6.75 up to the specified size. It should also require that the text fits, unless the size hit the 6.75 floor. Every other check stays exact, and the checks on bold and on the Tahoma family stay unchanged.